Importing a file whose bytes were already imported for a different meter is refused as a duplicate, so that meter never gets its readings. Two loggers can produce identical files. A byte match should count as already imported only when it belongs to the same meter.

Inside ArchiveFeed::run, the known lambda asks m_archive.importOfBytes for the sha. Any earlier import it finds marks the outcome as alreadyImported and records it as out.earlier. The lookup is by content hash alone, so identical bytes imported earlier for meter A block a later import for meter B, even though B's readings are its own. I'll keep the hash lookup and also require the earlier import's meter to match options.meter. I'm not keying the lookup itself by meter, because that would mean changing importOfBytes and its other callers. When options.meter is empty, any earlier match still counts, as it does now. A brief comment will record why.

The archive may also enforce uniqueness on the bytes hash somewhere, for example in a table constraint. That still needs a look, or the second meter's import could fail further down. Tests should cover three cases: the same bytes for two meters should import twice, the same meter twice should still report alreadyImported, and an empty meter should behave as before.